The signature list decides whether a signature is correct, incomplete or invalid with its own small rule. Only a success code, "no revocation check" and one chain error count as correct or incomplete. Other pages that verify certificates classify the same verification results with a shared rule. So one certificate can be shown as incomplete on one page and invalid in the signature list. The same goes for the time-stamp verdict. Both the signature verdict and the time-stamp verdict in the list should follow the same classification every other page uses, so users get one consistent answer.

Today, CSignatureList::Verdict turns the result of VerifyCertificateWithTimeout into a list status. Zero gives kSignatureCorrect. The two local constants, kNoRevocationCheck (0x80092012) and kUntrustedRoot (0x800B010A), give kSignatureIncomplete. Everything else gives kSignatureInvalid. VerifyAll uses it for each entry's status, and VerifyTimeStamp uses it for time_stamp_status. The shared classifier in signature_verifier.h is probably what the other pages use, and it may treat more codes as incomplete. That is the source of the disagreement. Adding more codes to the private list would only copy the rule and let it drift again.

So I drop Verdict and its two constants, along with the declaration in the class header. I call ClassOfStatus directly and cast its class to uint32_t. That cast is only sound if the list's status values and the class values are the same numbers. Code elsewhere probably compares entry->status against the kSignature constants. Rather than write a mapping function, I pin the equality with a static_assert on kSignatureCorrect/kClassCorrect, kSignatureIncomplete/kClassIncomplete and kSignatureInvalid/kClassInvalid. If either side is ever renumbered, the build breaks instead of the display silently showing the wrong verdict. The status text stays the same: "Podpis poprawny." (222) when the result is zero, and the other branch as before.

While including that header I also build the wait passed to VerifyCertificateWithTimeout through a small helper that sets limit_ms by name. Writing WorkerWait{kCertificateCheckLimitMs} depends on limit_ms being the first member, and that is fragile if the struct grows. I still need to check whether other callers build it the same positional way.

A test should check several things. Zero still yields correct for both the signature and the time stamp. The two codes that were incomplete before still are. A code the shared rule treats as incomplete, but that the old rule called invalid, now shows as incomplete in the list. The list's verdict for a given result should match the shared classifier's verdict for the same result. I still need to look at what ClassOfStatus returns for codes it does not know, and confirm that they stay invalid.